ASCII uppercasing is done in more than one way. One source file keeps a private string version of UpperAscii, and Typeable does its own character arithmetic. I want one shared helper used by both, so that case folding behaves the same everywhere.

Typeable walks the input byte by byte. For a byte in 'a' to 'z' it appends ch - 'a' + 'A'. Uppercase letters, digits, '-', '.' and space are copied as they are. A 0xC3 lead byte goes to a separate branch. Elsewhere, UpperAscii(std::string_view) is defined locally next to Split and GridAnswer with the same arithmetic. I plan to move UpperAscii into a shared header, probably store/utf8.h, and give it a single-char form. Typeable then calls UpperAscii(char(ch)) instead of spelling out the offset. I am adding the include for store/shown.h alongside it and still need to confirm why this file needs it.

The Typeable branch only reaches the call for bytes already known to be 'a' to 'z', so its output should not change. The shared helper must still leave every other byte untouched when char is signed, including high bytes such as the UTF-8 lead bytes. I need to check that every former caller of the string version now gets it through the header. A test should run Typeable on mixed-case text with digits, '-', '.', spaces and an accented letter, and confirm the output is the same as before.